Navigation has no defined behaviour for frameworks that hold no pages. A framework with nothing inside should finish at once so the piece carries on after it. One with only an entry pane should run that pane and stop, as the end of a page does. Authors build such frameworks while sketching a piece, so walking past them must not misbehave.

The existing navigation tests, such as PanesAndPagesInOrder, all use frameworks that contain pages. There, the end of a page is what stops the kernel. A framework whose page list is empty probably has nowhere for the walk to land. It might hang, step into a missing page, or skip the entry pane. I still need to check how the framework entry code picks its first page when the list is empty, and adjust it there if needed. The aim is to reuse the existing "end of a page stops" rule for the entry pane, not to add a separate stop rule.

The test needs one piece that holds both cases with a calc between them, walked with nav and kernel tracing. The trace should show "Bare" entered and done immediately, then "Between" running. Next comes "Pane only" entered, then "Intro" entered and done, with nothing after it. "After" must never appear. where() should report "Intro 8". hist_count() should stay 0, because no page was visited and so nothing should be recorded in history.